Choosing the MP3 name for a source file goes wrong in two cases. A source with no extension gets the output name "mp3" instead of "song.mp3". And the path goes through Qt's file-info handling, which may not keep a name's escaped non-UTF-8 bytes intact. Every source, whatever its name, should map to "its name with .mp3" in the right folder.

Right now DestinationPathFor builds a QFileInfo from the source path and takes fileName() and absolutePath(). It swaps everything after the last dot for "mp3", and when there is no dot it uses an empty string as the base. So an extensionless file such as "song" becomes just "mp3". This now matters because the command line accepts an Ogg file whatever its name. The other problem is that paths can hold escaped bytes for names that are not valid UTF-8. Sending them through QFileInfo means Qt may interpret or resolve them, and the rest of the engine is moving away from QFileInfo to plain string handling.

So I split on the last '/' myself. With no dot I append ".mp3" to the whole name. The folder is the text before the slash, or "/" when the slash is at position 0. A path with no slash at all would also get "/", so I should check that source paths are always absolute. I also drop the QFileInfo include. Tests should cover "/m/song" giving "/m/song.mp3", "/m/a.b.ogg" giving "a.b.mp3", "/x.ogg" giving folder "/", a hidden ".ogg" giving ".mp3", and an escaped name that comes through unchanged.